When the printer is set to write a PDF file, starting a print still asks the user to confirm or load paper of a given size, for discs and for sheets alike. A file needs no media loaded, so these prompts are noise. With a PDF target, starting should ask nothing and simply proceed.

Today, in the disc dialog test, switching from a printer without discs to the PDF printer still brings up a second message: the size-confirmation prompt. The test even relies on cancelling that prompt to make Start() return false. The paper dialog behaves the same way and asks about 「A4」サイズの用紙 before writing the file. The cause is probably that the load-media confirmation runs for every printer, not only physical ones. I want the size and media prompts skipped whenever the output is a PDF file. Other checks, such as "no labels selected" and the disc-capability prompt for real printers, should stay as they are.

So this test should pin down that, once the PDF file is set and the printer changed, Start() succeeds. There should be exactly one message, the initial 印刷を開始します。 one, and one setup call. The printer combo should end on PdfPrinterName(). The paper dialog tests need the same expectation: no messages at all, with the choices still remembered. Printing from the main window should then report the written file in the status bar and show no paper prompt.